The date-time and G-threshold dialog tests each keep their own copies of the settings-file message strings (drive prompt, write question, written, unwritable). They also build the same owner window by hand. Now that both dialogs write the card's settings file the same way, the duplication should go. Both test suites should share these strings and the owner window, so they can't drift apart.

Right now each test file defines kDrivePrompt, kWriteQuestion, kWritten and kUnwritable itself in an anonymous namespace. Each SetUp also calls CreateWindowExW with a STATIC popup owner at 200,100, sized 800 by 600. The app side is moving both dialogs' write-and-verify path into one shared routine. The tests now check the same prompts and outcomes, so one definition of those strings belongs in the shared settings_test helper header, next to DriveAnswers and initCommonControls. kUnreadable and the date-time range messages are used by only one suite each, so they stay local.

I'm adding makeOwnerWindow to that header with the exact same window parameters. That way the owner both dialogs attach to behaves as before. The constants go inside the settings_test namespace, and the test files already import it with a using-directive. I still need to check that no other test file defines the same names, which would now clash.